A chunk file whose table lists the same bytes over and over passes every per-entry check, because each entry lies inside the file. Loading it still copies each payload separately, so memory grows with the square of the file's size. Such files should be refused. Files whose payloads share no bytes, in any order, must still load.

ChunkFile::load already checks each table entry on its own: offset plus size has to fit in the file without wrapping. Each chunk then gets its own copy of its payload. Nothing stops entries from overlapping, though. A table of n entries that each cover the whole file passes every per-entry check and still allocates n copies of the file. I considered sorting the entries and refusing overlaps, but the engine's writer never overlaps payloads, so one sum is enough. I read the size field at byte 12 of each entry, add them in a uint64_t so the sum can't wrap, and refuse the file if the total exceeds fileSize. I do this before any chunk is built, so a refused file leaves no chunks.

Payloads may add up to exactly the file's remaining size, in any order. Tests should cover three cases: three entries pointing at the same 60 bytes are refused, 64 entries each spanning the whole file are refused, and two disjoint entries listed out of order still load with the right payloads.